Computing the illumination currently changes the design as a side effect. CalculeEclairement writes Instrument.DiametreSecondaireMinimal and, for Schmidt, Maksutov and Schmidt-Newton forms, recomputes the device's widest diameter. The result depends on what ran before, and reading the illumination alters stored values that other views and the section drawings also read or write. The illumination should become a pure reader of the prepared design. It should derive the smallest secondary it needs for itself and use the widest device diameter the set-up has already computed, with the computed illumination left unchanged.

Right now CalculeEclairement derives the smallest secondary from d·D over the primary's focal length (the objective's for Lurie-Houghton), or uses DiametreUtileSecondaire for a Maksutov-Cassegrain. It stores the result in Instrument.DiametreSecondaireMinimal and then compares DiametreSecondaire against that stored field to decide whether the pupil narrows. It also calls CalculeDiametreMaximalDispositif twice. Once is conditionally after that assignment. The other is inside the Schmidt-Cassegrain-without-secondary / Schmidt-Newton-unfolded branch, just before subtracting (DiametreMaximalDispositif/D)². The Schmidt-Newton section drawing also writes DiametreSecondaireMinimal from its own PlanMinimal. So the stored field holds whichever of the two wrote last, and the illumination overwrites what the drawing computed. That is order-dependent state.

I'll keep the smallest secondary as a local float, computed the same way, including the Maksutov-Cassegrain override and the zero when the focal length isn't positive. The secondaireReduit test then reads that local, so the illumination figure doesn't change. I'll drop both calls to CalculeDiametreMaximalDispositif and trust that the set-up already fills DiametreMaximalDispositif. That needs checking in the preparation code, especially for the Schmidt-Cassegrain-without-secondary and unfolded Schmidt-Newton cases, which now depend on it. Recomputing locally would work too, but it would duplicate the set-up's job, and the routine writes into Instrument anyway. The include of DiametreDispositif.h goes away. In the same spirit the Schmidt-Newton Mesure becomes a const reader and stops writing the drawing thicknesses, and DessinePlie stops writing DiametreSecondaireMinimal.

The diagonal-flat test used to read DiametreSecondaireMinimal after drawing. It now has to derive the minimal flat itself, from the traced marginal hit on the primary and the focus. Tests should pin down that the illumination values are unchanged across forms. They should also check that computing the illumination leaves Instrument's fields unmodified, in particular DiametreSecondaireMinimal and DiametreMaximalDispositif.